Movement-area searches for many units of the same kind still do work that repeats. Each call rebuilds the whole move-cost grid from the map cells, even when the cells and the unit's terrain costs, route mask, closed-cell mask, domain and weight are identical to the previous call. Each call also writes out and hashes the full search arrays before it checks whether the same question was answered before. I want a repeated question recognised cheaply and its answer or grid reused, and I want the results to stay exactly as they are now.

At present SearchReachBuckets always runs FillSearchArrays into the store, marks the start with kSearchNeverTaken, and only then hashes all the words with HashSearchWords to filter the kept answers. A match is confirmed by comparing the full word arrays. So a hit still costs one writing pass over the map, one hashing pass and one comparison pass. Before that, BuildMoveCostGrid makes two noinline passes, GridFromTerrain and then GridRouteFlags, and it does so on every call, even though units of one kind in a country ask for the same grid again and again while the cells stay the same.

For the answer cache I want a filter that costs nothing extra. ExpandMoveArea already walks the enemy units and sets kReachZoneOfControl and kReachEnemy/kReachBlocked. I can fold a commutative sum of mixed keys into a small UnitMarks object at the same time, one key for each zone hex and one for each closed hex. A sum does not care about the order the units are visited in. The marks do not have to be exact. Two zones on one hex add twice, and a mark on the start might differ, but those cases only cause a missed reuse and never a wrong one, because a hit is still confirmed word for word. I want that confirmation to read only. I will factor the per-hex computation into an inline SearchWord and add SearchWordsDiffer, which ORs the XOR of the recomputed words against the kept ones over the whole map. It has no early exit, so it vectorises. The kept words must then be stored without the start's kSearchNeverTaken bit, because SearchWord sets it only on zone-of-control hexes. That is fine, since start is already part of the key. FillSearchArrays moves after the lookup, so a hit writes nothing except the costs.

For the grid, I will merge the two passes into GridFromCells. It computes the terrain word in a register and then the route flags and the closed test with the same masks as before, so the output stays identical. It also saves one pass over grid. Then I add a small LRU of kept grids, keyed by a GridQuestion (terrainCost, routeMask, blocked, ground, weight, with a defaulted operator==) together with a full copy of the cells. Hashing the cells would need its own pass anyway, and std::equal on the cells is as cheap and exact. I choose 16 slots, which is roughly a country's unit kinds with and without fog cells, and about 2 MB per thread. The unit's own hex is set apart after BuildGrid returns, so the kept grid has to be the one from before that adjustment. It is, because BuildGrid copies before the caller touches grid[start].

On edge cases: t_reuseAnswers off must bypass the grid cache as well, and build directly. ForgetReachAnswers has to clear the kept grids too, or a caller that expects a cold run would still get hits. In the grid LRU, empty slots have lastUse 0, so they are chosen first. The zone-of-control static_assert moves into SearchWord along with the code it guards.

The callers have to change with it. BuildMoveCostGrid fills a GridQuestion instead of local arrays, and ExpandMoveArea passes marks.Sum() to SearchReachBuckets. The linear-scan path is untouched. Any other caller of SearchReachBuckets, if there is one, probably needs a look for the new parameter.

Tests should pin down that with reuse on, off, and after ForgetReachAnswers, the reach and grid results are identical across repeated calls, and across changes in a durability, an owner, fog cells, rain (the route mask), and weight. They should cover a unit that moves so its zone lands on a different hex with the same count, and two units that swap positions so the marks collide but the words differ, which must not reuse the answer. They should also cover a start that changes while everything else is equal.